Several large request bodies arriving at once can still drive server memory to gigabytes. Large bodies are parsed one at a time, but all of them are read into memory first. Read and serve them one at a time too, and return their memory afterwards. This must hold whether they come from one address or from many.

Today the app server takes a mutex after the body is in hand, only when the body is over 1 MiB, so that parsing happens one body at a time. By then every concurrent large body is already buffered in our memory. The wait has to move into the listener, before `process_request` reads the body, so the bytes wait in the kernel instead. I'll declare the 1 MiB bar in the listener's header next to `kSmallBody`, and add a `std::timed_mutex`. A timed lock lets a waiter give up at the stream's deadline and answer 503 "Servidor ocupado", instead of hanging. Chunked bodies probably need to count as large too; I still need to check how their cost is computed.

The wait is our doing, so its reservation must be released before refusing. It must not count against the peer. Because the bodies are now served one after another, `ReturnMemory` can trim after each one, without first checking `reserved_`. The app server's own mutex then goes away. The test should send eight bodies at once from a single address and then from eight addresses. It should expect at least one 200, and every other answer should be the 503 with that message. It should also check that peak RSS stays bounded.